Log-in requests to the server leave no trace in the audit trail. Every request sent from the login window should be recorded under the operator name as typed (in capitals), described as an operator log-in. The recorded request text must show the password masked, never the real one. That way an auditor can see who tried to log in and when, and no password ends up written to disk.

The login window builds a request of the form ||F-LOGIN||Username = '...' and Password = '...'||. The name goes in capitals and the fields go in unescaped, which an existing test pins down. The request goes straight to the dispatcher with nothing recorded. The program state is gaining an Audit() accessor that is created on first use and reset in ReleaseProgram. It is meant to be the writer every server message passes through before sending. So the login path should pass through it too, not keep a separate logger in the window. The entry's who is the upper-cased name, its what is "Operator log-in", and its wire is the request with the password replaced by ****. The masking has to happen before anything reaches the audit writer, because the real request still needs the real password.

A test should log in, log off after a delay, and show the dialog again, giving two requests. It then checks that the password text appears nowhere in the raw audit log, and that each of the two parsed entries carries the masked wire text. The test uses audit::EntriesOf from the audit log-lines header to parse the log. The test fixture probably also needs an auditLog() accessor, which still needs a look.